The PL7 report parameters keep the date range as two loose fields, start and end. Other code has probably moved to a shared from/to period grouping, so the PL7 tests no longer match the parameter struct. The tests need to build and keep checking the same March 2024 range and the April extension case.

The test fixture's params() helper fills reports::Pl7Params with p.start and p.end, set to 2024-03-01 and 2024-03-31. The "period" case in SelectionsByType widens the range by assigning p.end to 2024-04-30. If Pl7Params now holds its range as a nested period with from and to members, and I need to confirm that in the header, those assignments no longer compile. The fix is mechanical. start becomes period.from and end becomes period.to, with the same dates. I am not adding aliases or keeping the old fields on the struct, because carrying two names for one range invites drift.

The expected values must stay the same. The fixture range gives the other selection cases their current totals. Extending period.to to 2024-04-30 still has to produce "695,000" and "790,000", which shows the end bound is read from the new member. I should grep for any other uses of start or end on Pl7Params elsewhere in the tests and in the report code.